While the backend watches the desktop, it still asks the server everything again: every snapshot re-reads the title, class and role of every window, and every close request pays a round trip to learn whether the manager manages the window. With hundreds of windows, an idle desktop keeps costing name requests for windows whose properties have not changed, and a burst of close requests waits on the server once per window. While watching, snapshots and close requests should use what the events already report. No change may be missed, and no change may be dropped before drainChanges() reports it.

Today, with watching on, a snapshot calls askNames for every candidate, requesting _NET_WM_NAME, WM_CLASS and the role, and WM_NAME when needed. That happens even though we have asked for property-change events on every watched window. requestClose costs one round trip, or two when the manager named on the root is new, to find out whether the manager manages the window and takes close requests. So the event stream we already read is thrown away for these purposes. The benchmark measures idle CPU with 500 windows and times close latency, and both pay for the repeated asking.

The plan is to keep what the events can invalidate. I keep names_, a map from window to the names the last snapshot read. The stored title is the one from WM_NAME when it had to come from there. askNames first tries namesKnown, which fills the candidate from the map and marks it answered. That is sound only because a destroyed window would have produced an event, so a remembered window still exists. handleEvent drops an entry as soon as any property of that window changes or the window goes. For close requests I keep closeFacts_: whether it is known, whether the list was taken whole, and the manager's client set. I forget all of it when an event says the list or the manager changed. A window whose destruction has been heard goes into destroyed_ and is answered Gone without a request. That set only needs to cover the time since the last snapshot. I chose this over a general property cache because only these answers are cheap to invalidate from events we already select.

There is a subtle point. Snapshots and close requests must now read the events that have already arrived, without blocking, before trusting the cache. That is what takeArrivedEvents does. But those events belong to drainChanges(), so I record changesTaken_ and the next drain has to report a change even if the connection is then empty. The sending code is factored into sendClose, which sends either through the manager or straight to the window, so the cached path and the asking path share it.

Edge cases. A window destroyed so recently that its DestroyNotify has not arrived is still asked, and the message goes nowhere. That is acceptable and I document it. Without watching, everything behaves as before. A manager appearing or changing must invalidate the close facts. The header comments need updating for requestClose and startWatching, and the source file needs the matching logic.

Tests should pin several things. An idle snapshot costs exactly one round trip, or two under a manager. A new title, class or role is seen immediately, before any drain. A closed window drops out of the list. In a burst of close requests, the first one learns the list with at least one round trip and the later ones need none. A window heard destroyed gives Gone. The changes a request took still reach drainChanges().